In the target-board window tests, checking the program revision labels means looping over each label by index, once for the board and once for the disk. These checks are hard to read and the failures are poor. The tests should compare the board's three fields and the disk's five fields as whole lists, the same way the timing window tests already compare their panels and config labels.

The fixture already has small accessors like box, label and text that read one widget by index. Reading the revision/ident display still needs direct loops over lblRevIdentInPLC(i) and lblRevIdentOnDisk(i) in each test. The timing window fixture has just gained panelTexts and configTexts for the same reason. I'll add two accessors in the same style. inBoard collects the three board labels: ident, revision and checksum. onDisk collects the five disk labels: ident, revision, checksum, board and image date. Each returns a QStringList, so a test can write a single EXPECT_EQ against a literal list, and a mismatch prints all the fields together.

The counts of 3 and 5 have to match the window's label arrays. If they don't, the accessor would index past the end, so I still need to confirm those accessors exist for those index ranges. A comment above the accessors will note the field order. The tests that check these labels should then switch to the list comparisons, which fixes the expected contents of the board and disk displays in one place.